Exporting a long report to RTF or PDF is slow. Each writer goes through every page twice: once to collect fonts and pictures, then again to write the output. Because of the page packing, each pass unpacks and repacks every page. Writers should be able to read pages without disturbing which pages are packed or live.

Today `Page(index)` hands out a live page. If the page is packed, `use` unpacks it, and because pages visited in order are packed again behind, each writer pass churns the whole store. `RtfWriter::collect` and `write`, and `PdfWriter::collect`, all walk `Page(p)` from first to last, so every page is unpacked and repacked on each pass. I'll add a const read path that decodes a packed page into a scratch page the caller owns. The page itself stays packed and the set of live pages stays as it is. The codec needs an `unpackOver` that replaces the scratch page's items exactly while reusing their allocations. A plain `unpack` appends, which would leave stale items behind.

There are edge cases. An unpacked page is returned as it is. A packed page with pinned items in `m_held` can't lend those items to scratch, so it falls back to `Page`. An invalid index gives nullptr. `LayerCount` has to be copied into scratch. Tests should cover:
- reading twice leaves the page packed and the neighbouring page live;
- reading alternately over a page with fewer items of different kinds gives the right contents;
- a packed page with a pinned item is returned in place and keeps that item.